Labels are rendered one horizontal band of rows at a time. Today, every band formats every track's label text, even when the label lies entirely outside that band's rows. Tall frames with many tracks and several bands waste that work. Skip it for labels a band cannot touch, with unchanged output.

Right now drawLabel builds the string with labelText first, then works out the position from the blob centre plus the label offsets, and hands everything to drawText. The canvas carries rowBegin and rowEnd. A label that falls completely above or below those rows draws nothing, but its text has already been formatted. The stroke and round-mark paths now test rows first, and labels should follow the same pattern: clip rows, then do the per-mark work.

I will saturate y to the top row, the same value drawText receives. I return early if top plus textHeight(labelScale) is at or before rowBegin, or if top is at or past rowEnd. Only after that do I call labelText. The bounds have to be exact. If textHeight underestimates the glyph rows, the label clips at band edges. The tall-frame test renders with 1, 3 and 7 bands and compares the result against layers drawn over the whole image. Large labelScale and negative labelOffsetY push labels across band edges, so that test should catch a bound that is off.